When the depot server runs under a cap on how many threads it may start, a few busy addresses can take every thread. The per-address connection caps are worked out from descriptors alone, so they can allow more sessions than the process can start threads. When a session's thread fails to start, the connection is quietly dropped and nothing is logged. A new address should still be served in this situation. A session that cannot get a thread should be refused like any other, and the log should say why. The server should still stop cleanly.

Today, when the session thread fails to start in `AcceptOne`, the code only takes the session out of `sessions`. Nothing tells admission about it, and nothing is logged. `DefaultConnectionLimits` builds the caps with `LimitsFromDescriptors` from three descriptors per session, so a thread limit never enters the numbers. Under a tight thread limit, seven addresses holding 32 sessions each are enough to use up every thread. After that, a new address is silently turned away.

I want to attack this from two sides. First, the caps should count the session's one thread as well as its three descriptors. I'll pass a cost of three descriptors and one thread to a budgets-based `LimitsFromBudgets`, so the thread budget leaves room for addresses that hold fewer than `kFewSessions`. Raising caps alone isn't enough, because an operator can configure caps that go beyond the threads. So the second side is the failure path. It should erase the session under the lock, drop the session outside the lock so it closes, and report to `admission.NoThread`, which probably logs a refusal the same way the other refusals are logged. The serving library needs `ConnectionCost` and `LimitsFromBudgets`, and it probably needs the log text, which still needs a look. I'll also log the limits in force in `StartService` once it is listening, so the reserve line is visible.

The test runs the server under a 200-thread limit, once with default caps and once with `--unbounded`. Each case floods from seven addresses with 32 connections each. With budget caps, a query from 127.0.0.100 must be answered and the log must mention the reserve. With unbounded caps, the log must show the no-thread refusal. In both cases the server must exit with 0. The test needs root because the server runs as its own user.